The video recording code that pipes raw RGB frames into ffmpeg only builds and works on POSIX systems. It includes sys/wait.h and unistd.h, splits PATH on ':', looks for a file called "ffmpeg", quotes arguments for a POSIX shell, and reads the exit status through the WIF macros. On Windows it does not compile, and if it did it would neither find ffmpeg.exe nor pass frames through unchanged. Video export should work on Windows too: find ffmpeg on PATH, start it with correctly quoted paths, stream frames as binary, and report whether it succeeded.

Today find_ffmpeg walks PATH split on ':' and returns the first "<dir>/ffmpeg" that access with X_OK accepts. open_video checks the soundtrack with access R_OK, builds a command line whose ffmpeg path and output file go through quoted, and starts it with popen in "w" mode. quoted makes single-quoted strings for the shell that popen runs. close_video calls pclose and treats the run as a success only when the status is not -1, WIFEXITED holds and WEXITSTATUS is 0. Every one of these steps is POSIX-specific. Windows has no unistd.h or sys/wait.h, separates PATH with ';', names the binary ffmpeg.exe, runs _popen through cmd.exe, which ignores single quotes, and _pclose returns the exit code directly instead of a wait status.

Scattering #ifdef blocks through find_ffmpeg, open_video and close_video would mix the two platforms into the logic. I plan to keep those three functions platform-neutral and put a small set of helpers in the anonymous namespace, one set per platform: a path separator, the executable name, is_program, is_readable, quoted, start_command and wait_command. The POSIX versions keep today's behaviour: access with X_OK and R_OK, the existing single-quote quoting, popen "w", and the same status check moved into wait_command. close_video now stores the boolean result before it clears pipe.ffmpeg, so it behaves as before.

On Windows, _access with mode 0 checks that the file exists, which stands in for "executable" since Windows has no execute bit. Mode 4 checks read access. Windows file names cannot contain '"', so quoting can just wrap the text in double quotes with no escaping. cmd /c has a known rule: when the line starts with a quote it strips the first and the last quote of the whole line. Our line starts with the quoted ffmpeg path and ends with the quoted output file, so I wrap the whole command in one extra pair of quotes for cmd to strip. The pipe must be opened "wb". In text mode the CRT would turn 0x0A bytes into CRLF and corrupt the rgb24 frames. _pclose gives the exit code or -1, so success means exactly 0.

Some edge cases remain. Empty PATH entries still map to ".". The candidate is joined with "/", which Windows accepts as a separator, so I leave it. A PATH entry that is itself wrapped in quotes on Windows would not be found; I accept that for now. The soundtrack path goes through quoted too, presumably, since it is in the unseen part of the command building; I should confirm that it uses quoted and not a literal quote.

Outside this file, the header probably declares the FILE* member and should include cstdio. write_video_frame probably uses fwrite, which works on the binary handle. The build files may need the Windows target enabled, and any docs that mention ffmpeg on PATH should say ffmpeg.exe applies on Windows.

Tests should cover these points. On Windows, a path with spaces for both ffmpeg and the output file starts correctly. A frame containing 0x0A and 0x1A bytes comes through unchanged, which can be checked by decoding it back or by piping to a stub that counts bytes. A non-zero ffmpeg exit makes close_video return false. On POSIX, behaviour stays the same, including paths that contain single quotes.